The window checks for a newer saved copy of its book twice a second. Even when the file has not changed, it rereads and compares it every time. An unchanged file should cost only a look at its timestamp, so that polling stays cheap for large books.

Today takeUpSavedBook returns early only for an empty bookPath_, an open modal box, or holdsUnsavedChange(). In every other case it calls savedElsewhere(bookPath_), which probably opens and parses the file on each tick. holdsUnsavedChange itself probably compares the window against the file, so it is not free either. I want the cheapest question asked first: has the file's stamp moved since we last remembered it? knownFiles_.changedSince(bookPath_) answers that. It goes after the path and modal checks and before holdsUnsavedChange, so an idle window does no real work.

This relies on rememberBook recording the new stamp after a reload, so the next tick sees no change. That needs a check. If the file changed but the window holds unsaved edits, changedSince keeps reporting a change, and we keep backing off, which is the right outcome. A test should pin down three things: an untouched file never reaches savedElsewhere, an outside write is still picked up, and a modal box or unsaved edit still blocks the reload.